In the object list panel every button and both move arrows are created disabled, and nothing ever turns them on. Users can't mark, filter or reorder objects from the panel at all. The buttons should work. The two filter buttons ("Filter" and "Invers Filter") should be usable only while there is something typed in the search field. With an empty search field, "Merk Alt" is how the whole list is shown.

Both helper factories, button and arrow, call setEnabled(false) on every widget they build. So Button5, FilterButton, InversFilterButton, MoveBackButton, MoveForwardButton and the rest all start greyed out. I'll drop that call from both helpers so the buttons are enabled by default. Whatever makes them work, presumably wiring to list commands elsewhere, is probably handled in other files, and I still need to check that each button is actually connected. Disabling per button where a precondition exists is better than disabling everything at creation and hoping someone enables it later.

The filter pair does have a real precondition: filtering on an empty text makes no sense. I'll add a small lambda that sets both buttons enabled exactly when FindPipeEdit's text is non-empty, and connect it to QLineEdit::textChanged. The lambda has to run once straight away, because the field may already hold text, and textChanged won't fire for text that is already there. This relies on FindPipeEdit being created before the filter buttons in the constructor, which I need to confirm. A test should type into and clear FindPipeEdit and check that both filter buttons track it. It should also check that the arrows and the "Merk" buttons start enabled.